A transfer's stop flag is a raw pointer into its owner, such as the log export worker or an upgrade worker. When the owner goes away while its SFTP thread still runs, the thread reads freed memory. Transfers should be able to outlive their owner and still see a valid stop flag.

Today sTransInfo carries transEnable as a plain std::atomic<int32_t> pointer, non-zero while uploads may go on. The owner keeps the atomic as a member, for example CLogExportWorker's m_transEnable. The sftp client copies the pointer into its tasks, and curl's progress callback polls it from the transfer thread. That works only while the owner outlives every thread it started. With fetches and upgrade chains moving onto bulk runners off the dialog's thread, that ordering no longer holds by construction. A dangling pointer would be read mid-transfer.

I'll make the flag a shared_ptr to the atomic and add a small helper that creates one set to 1. Owners and sTransTask then take shared ownership, and helpers such as listNames take the flag by const reference, so the flag lives as long as any task holds it. The curl context can keep a raw pointer taken from the task's copy, because the task outlives its own transfer. Tests must switch to the helper and to flag->store(0). Lambdas should capture the flag by value, not by reference. Stopping through a shared flag must still end a stalled connection quickly.